When the main window is set to float above other windows, the Preferences, About and Feedback windows can open behind it and be hidden. They should stay above the floating main window, and go back to normal stacking when the style is switched off, including for windows already open at that moment. Separately, when the Help menu's Homepage, Support or App Store links (or links in Preferences help and the About credits) cannot be opened because no browser is available, nothing happens. The user should instead get an alert that names the page so they can open it by hand.

Right now `Controller::showPreferenceWindow`, `showAboutWindow` and `showFeedbackForm` just show their windows. Nothing ties those windows to `fWindow`, so when the main window sits at a raised level they are ordinary top-level windows and end up beneath it. `windowStyleChanged` only forwards to `fWindowSettings`, so flipping the floating style leaves any open secondary windows unaware of it. The link commands call `URLOpener::openURL` directly and ignore failure, so a missing browser means silence.

For stacking I don't want to raise the other windows' own levels. That would make them float over every application and would have to be unwound by hand. Marking each one transient for the main window while the main window floats is what a window manager understands as "keep this over that", and clearing it restores normal behaviour. So I'll add `keepAboveMainWindow(Window&)`. It checks whether `fWindow` exists and its `level()` is above `NSNormalWindowLevel`, then calls `setTransientFor` with the main window or with nullptr. Each show path calls it just before showing. `windowStyleChanged` calls it too, since the change is made from Preferences while that window is open.

There are edge cases in `windowStyleChanged`. I must not force the preferences window into existence, so I only touch it when `fPrefsController->hasLoaded()`. The About window is shared and may not exist, so I go through `AboutWindowController::existingController()` rather than `aboutController()`, which would create one. Feedback forms own themselves once shown, and `fFeedbackController` is cleared right after, so I have to walk `FeedbackWindowController::openForms()` to reach every open form. `fWindow` can be null, and that reads as not floating.

For links, I'll route through a shared `openWebLink(url, window)` helper in a new WebLinks source. On failure it presents an alert naming the URL. From the controller I pass `sheetWindow()`, so the alert is a sheet on the main window. A free-standing alert could itself be hidden by the floating window. `PrefsController::openHelpAnchor` and the About credits' link handler switch to the same helper with their own windows, and the direct `URLOpener` include goes away here. `menuTrackerBPM` also goes. Probably nothing should enable Assign from the tracker's hidden tempo any more, since Assign writes the displayed one. I still need to check the menu validation code for other callers.

Tests should pin down several things. The Help links still open the homepage and support URLs with no alert shown. With an opener that returns false, exactly one alert appears with the message "The page could not be opened". Its informative text contains the support URL, and it is presented on the controller's window as a sheet. An X11 test can check that a window kept above another is actually marked transient for it as a window manager sees it. A controller test should confirm that Assign stays disabled while the tracker has a tempo but `displayBPM()` is still 0, and works once a tempo shows.